The rule for which periods get price labels under "Show Price Labels" (All, Current Session, Disabled) is written out inline in three places, and the set of drawings each level owns is spelled out by hand wherever levels are deleted or extended. Someone changing the label rule or adding a drawing to a level has to find every copy, and a missed copy means stale or missing drawings on the chart. I want the label rule and the per-level drawing sets each stated once. Chart output must stay the same in every label mode and for both the per-period and single-period passes.

Today `draw_every_period` builds a `PeriodSpan` inline for each finished period with `price_labels == kPriceLabelsAll`, and another for the final period with the last-period flag set and `price_labels != kPriceLabelsDisabled`. `draw_one_period` builds a third span with the flag cleared and labels on unless the mode is Disabled. These literals are the whole "Show Price Labels" policy, and a reader has to compare three brace-initialisers to see that "Current Session" means labels only on the period that reaches the last bar. Separately, `redraw_all_levels` deletes eight ids from each `DrawnLevel` one call at a time, and `extend_last_period` extends six offset ids one call at a time.

I'll give each kind of span a small named constructor, one each for an earlier period, the last period and the single-period pass, with a comment that states the three modes in one place. The single-period one needs its own comment. It uses the same label condition as the last period but leaves the last-period flag false, because that pass's labels sit right of the last bar through the latest-map mode instead. Folding it into the last-period helper would silently change what `draw_period` does with that flag. A single helper that takes the flag as a parameter would just move the booleans back to the call sites, so three named helpers read better.

For the drawing ids I'll use tables of pointers to `DrawnLevel` members, with a `DrawingOf` alias, iterated with `level.*drawing`. `kDeleteOrder` covers all eight ids and `kOffsetDrawings` covers the six offset lines. These tables probably belong next to `DrawnLevel` so that anyone adding a field sees them, and I still need to check where that struct lives. The delete table should keep the current order: line, label, then var, msd and ad up/down. I doubt deletion order matters to the host, but keeping it costs nothing. The extend table must exclude the line and label, because the line is already handled earlier in that loop through the record it looks up. Only var, ad and msd up/down are extended today, so I'll list just those.

Behaviour has to be identical. The loop conditions stay as they are: `start != -1` for finished periods and `start > 0` for the final one, with `first_bar` still from `bar_index_at` and `day > 0` still gating the single pass. This is a pure restructuring, so I'm deliberately not touching those conditions here. The bar bounds passed in (`i - 1`, `n - 1`) remain the callers' job.

A test should pin the spans for each label mode. With All, earlier and last periods are both labelled. With Current Session, only the last period is labelled, and so is the single pass. With Disabled, nothing is labelled. The last-period flag should be true only for the last period of the per-period pass. Another check should confirm that a redraw deletes all eight ids of every level and clears `by_day`, and that extending the last period moves exactly the six offset drawings and not the label.